The source files are formatted inconsistently. Some short functions and if/else branches are squeezed onto one line, and some long calls are wrapped differently from file to file. We want one uniform formatter style across the codebase so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

In this file, gbk_path is a one-line function body. The write loop in write_file puts both branches of its if/else on single lines: "if (w <= 0) ok = false;" and an else that advances d and decrements left. The same kind of layout appears in the other sources: one-line to_text and fold helpers, HeadlessWindow accessors, and lambdas wrapped by hand in the benchmark. The cause is that nobody applies a shared formatter configuration consistently. Hand-editing each place would drift again, so I'll set the style once and reformat the whole tree: short function bodies go on their own lines, multi-branch if/else puts each body on its own line, and long calls repack up to the column limit.

The risk is small but real. The else branch uses a comma expression (d += w, left -= ...). When it moves to its own line it must stay a single statement under the else, otherwise the partial-write loop breaks. EINTR handling and close() checking stay untouched. Nothing else needs code changes. The existing tests and benchmarks should pass unchanged, and the formatter should be idempotent when run again. Writing a multi-part file with short writes is worth re-running as a check.